Package signature checking misses cases. It only switches on when RequireSignedPackages is a non-zero REG_DWORD, so a policy an administrator sets as "1" text, a QWORD or binary is silently ignored. The signature is looked for beside the path as typed, so a package named with a trailing dot or by its short name is refused as unsigned even when signed. An oversized signature file, or one with very many certificates, can stall a run. A chain through a CA that may not issue certificates is not refused. "No signature" also does not say which path was checked.

Today SignaturesRequired treats the policy as on only for a REG_DWORD holding something other than 0, or when the value exists but cannot be read. Every other type reads as off. JudgeSignature takes the raw package bytes and the path as typed, appends ".p7s" and returns only a verdict, so the log cannot say where it looked. I want to reverse the policy rule: list the few forms that read as zero and treat everything else as on. Those forms are a four-byte DWORD 0, an eight-byte QWORD 0, one to eight zero bytes of REG_BINARY, and the text "0" followed only by terminators. That is a shorter, checkable list than trying to list every "on" form. The edge cases follow from it: a short REG_DWORD, empty text and a REG_MULTI_SZ "0" all count as on.

For the path, I pass the package's FileContents rather than its bytes, so the signature is found beside the final path where the system gives one. I return a small judgement that carries the path looked at. A display helper strips the "\\?\" prefix and turns "\\?\UNC\" into "\\", and RefusalText adds that path to the no-signature message. Because the path is now in the message, the verdict text itself no longer needs to mention ".p7s".

Limits go in before any chain is built: 1 MiB for the signature file and 16 carried certificates. This means ReadWholeFile gains a byte limit and InspectDetachedSignature gains a certificate limit, which every platform implementation must follow. New verdicts cover an oversized file, too many certificates, a signer whose certificate is not carried, and an issuer that may not issue. That last one needs a new PublisherTrust field checked after chain trust. Tests should pin down each zero and non-zero policy form, trailing-dot and short-name lookups being accepted, and the looked-for path in the refusal text.